The access log header leaves important behaviour unstated. It does not say that Write, Flush and Reopen must not be called from a signal handler. It does not say on which thread the error callback runs or what that callback must not do. The flush interval, flush bytes and maximum pending bytes settings, including what their zero values mean, are undocumented. The default pending limit is also too small for heavy traffic, where a short disk stall should cost dropped lines rather than unbounded memory or blocked writers.

The class comment already allows Write, Flush and Reopen from any thread while the log is open. It does not warn that these calls take locks, so calling them from a signal handler is wrong. A signal-driven rotation path seems a natural place to call Reopen, so the warning belongs in the contract. OnError is also undocumented. It runs on whichever thread writes the file out, mostly the flusher, and it must not Open or Close the log, because the owner does those from one thread while no Write is running. I am adding both points to the class comment.

The three tuning accessors carry no meaning today. FlushInterval is the longest a line waits for the flusher, with a floor of 1 ms. FlushBytes is the pending size that wakes the flusher at once, and 0 means each line is written as it comes. MaxPendingBytes caps what is held for the flusher: lines past the cap are dropped, and 0 means no limit. I want to confirm in the implementation that zero is actually handled this way before I document it. The existing test for bounded waits gains a case with FlushBytes 0 and an interval of one hour, so the line can only reach the file through the write-each-line path.

kDefaultMaxPendingBytes rises from 8 MiB to 16 MiB. That is about a second and a half of lines at 60,000 answers a second, which I note beside the constant. Anything that relied on the old 8 MiB, such as tests of the drop behaviour, probably needs a look.